When a database's version table holds an empty version number, the upgrade treats it as version 0 and starts changing the database. It should refuse instead, just as it refuses a version that is text and no number. The error should name the table and the database file, and the database should be left untouched.

VersionOeffnen opens the version row and raises a database error only when the table has no row at all. The value in v.spalte is read later by whoever uses the recordset. An empty or NULL cell probably converts to 0 there, so the upgrade sees version 0 and would run every step from the start on a database that is really of unknown age. A text that is no number is already refused, but only when it is converted. That may happen after the caller has begun, so I want both cases caught here, before anything changes.

I check the value right after the eof test. A NULL or empty value gets its own message naming the table and con.path(), in the same style as the missing-row error. Then I call toDouble once on the value and throw the result away, so a non-numeric text fails at this point too. I rely on toDouble to throw for a non-numeric text; that is worth confirming in Value. A test should cover a NULL, an empty string and a text. Each should give TalvErrorNr::Datenbank, and no backup or change should follow.